Several places carry their own hand-written UTF-8 encoder, and only the one beside the cell surface turns surrogates and values beyond U+10FFFF into U+FFFD. The project should have one shared encoder in the core text utilities, so every caller produces valid UTF-8 the same way.

Today AppendUtf8 is defined in CellSurface.cpp and declared in the cell surface header. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD before encoding. Near-identical copies taking std::uint32_t sit in two other files, and PostgresConnection has an EncodeChar that returns a fresh string. None of those three does the replacement. I am moving the guarded version into the core TextUtils, declared there with a comment about the U+FFFD rule. Pointing the other files at the UI header would make core and data code depend on ui, so that is out. The cell surface header then includes TextUtils.h so its existing users still see the declaration. PrefixUpperBound appends in place instead of concatenating.

The parameter is char32_t, so the uint32_t callers convert implicitly. PrefixUpperBound already skips surrogates and stops past 0x10FFFF, so its output should not change. For the other callers, surrogates now come out as U+FFFD rather than raw three-byte sequences. The surrogate-pairing file probably substitutes already, but both still need a look. Tests should pin the encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD, and that PrefixUpperBound results are unchanged.